When tolva-sim runs with --local and the D-Bus session bus under it goes away (its daemon ends or the connection breaks), the whole program dies with "terminate called" instead of finishing its run. The bus components are only one part of the local server. Losing them should not take down the tool server or the traffic. Wanted: when the bus goes away mid-run, tolva-sim says so once on its error output and keeps serving. It still ends with status 0 after its duration or a quit, just as it does when no bus is there at the start.

Today TServerComponentsHost sets up its connection, exports the gateway, arbiter and port objects, and then calls enterEventLoopAsync on the connection. The loop then runs on a thread that sdbus owns. When the bus daemon ends, that loop throws an sdbus::Error. Nothing on that thread catches it, so the exception ends the process through std::terminate. That is the "terminate called" a user sees. The error cannot be caught from main or from the local server, because it is raised on a thread none of our code controls.

My fix is to run the loop on a thread the host owns. I add a ServeBus member that calls the blocking enterEventLoop inside a try, catches sdbus::Error, and passes its message to a new OnBusLost hook in TServerComponentsHooks. FLoop holds that thread, and the destructor joins it after leaveEventLoop, so the existing order (the loop ends before the objects are freed) still holds. The hook fires at most once, because the loop returns after the throw and nothing restarts it. Making tolva-sim exit with a failure status when the bus is lost is the other option, but I reject it. Starting with no bus already leaves the rest serving, so losing the bus later should behave the same way.

The hook has to reach the program. TSimLocalSettings gains an OnComponentsLost callback, and TSimLocalServer passes it through as the third hook when it builds TSimLocalComponents. In tolva-sim, LocalSettings sets it to Say one line: "the bus went away, the server components are gone (…); the run goes on". The thread-contract comment in the header should list OnBusLost with OnStart and OnStop as running on the bus loop thread, and should state that every Emit* throws after the loss. The usage text and the program's header comment need the new exit-status wording: 0 also covers a run that lost its bus.

Some edge cases need checking. The destructor calls leaveEventLoop on a connection whose loop may already have ended because of the error. I still need to confirm that this neither throws nor blocks, and the join itself is fine on a finished thread. The traffic keeps feeding the components, and every Emit* throws once the bus is gone. I need to look at whether the feeding code in the local components already swallows those throws quietly, because the test requires no further words after the single line. The hook runs on the loop thread and must not free the host, and Say from that thread is probably fine, but I should confirm.

The test starts its own dbus-daemon with --print-address=1 and --nofork, and reads the address from that process's output file. It points TOLVA_BUS_ADDRESS at that bus and TOLVA_REGISTRY at a temp file through a small scoped-environment helper. It then runs tolva-sim with --local, --tool-server, a port file, rate 400 and duration 120. It waits for "local server in" and checks that "no server components" never appeared, which proves the components really came up. Next it sends the bus SIGTERM, waits for the exit, and polls for "the bus went away".

After that, the tool server must still answer a version query with version 1. A SIGTERM to tolva-sim must give status 0. The error output must contain the lost-bus line exactly once and no "terminate called". A small substring counter handles the exactly-once check.